During an export, the progress line names every stem, including ones the cue has nothing of. It says "Summing X..." for a stem with no tracks. It says "Writing X..." for a stem whose file is never written because it is empty and not set to export silence. The progress should name only what the cue actually sums or writes, so users are not told about work that never happens.

Today the whole-buffer path builds "Summing " + plan.name + "..." and "Writing " + plan.name + "..." inline. The summing report runs before the plan.tracks.empty() check that skips the plan. The writing report runs on every pass, whatever writesStem decides. The windowed summing and windowed writing paths build the same strings on their own, so all four places drift together. The rule for when a stem is really summed (it has tracks) or written (writesStem: it has tracks, or its policy is exportSilence) already exists. The text should follow that rule, not repeat it in each caller.

I'll add one helper, describeStemProgress(plan, phase), declared in the header next to writesStem. It returns the text, or an empty string when the cue has nothing of the stem in that phase. The writing path and the windowed summing path report only when the text is not empty. In the whole-buffer sum I move the report below the empty-tracks continue instead, so it can't fire for a skipped plan. The windowed writer stores the helper's text in turn.progressText. I still need to check that an empty progressText there is not shown or is harmless. A test should pin down the cases: a trackless plan reports no summing; a trackless plan with exportSilence still reports writing; one without it reports neither.